A click tracker whose background task runs out before it reports success or failure is reset, but the collection still holds it. Nothing ever lets it go, so it leaks for the life of the collection. An expired tracker should be dropped right away.

Today the collection keeps each tracker in trackers_ until it reports. trackerDidTrack and trackerDidFailWithError schedule a cleanup, and cleanupTrackers then erases only the trackers where hasTracked() is true. When the background task expires, its handler calls reset() on the tracker and does nothing else. That tracker never reports and never counts as tracked, so it sits in the set forever. The fix is a third delegate callback, trackerDidExpire, fired from the expiration handler after reset(). It gets a default empty body in GADClickTrackerDelegate, and the collection overrides it.

In the override I drop the tracker at once instead of scheduling a cleanup, because hasTracked() would not mark it for removal. Before erasing it through shared_from_this() I clear its delegate, so nothing calls back into the collection later. A test should expire a tracker's background task and check that the collection drops it. It should also check that trackers still pending or already tracked behave as before.